The benchmark for the customer installments window measures only opening: the exported entry point that goes through session, company database and window, and the window alone on a data module that is already connected. It says nothing about what happens after a new installment is saved, when the cursor goes back to the last installment in the list and every row before it has to be read. I want that case measured as well, with time, extra resident memory, and the number of rows read.

Right now the program times two ways into the window. One is the host-facing export, and the other is a TScadForm built on a TDataModuleQuiralF that is already connected. It compares the second against a raw query that fetches the first 100 rows on the same connection and prints a ratio. Besides the total number of rows, the only row count it reports is the number read at opening. Jumping to the end of a long list is a different cost, because the query has to read up to the target row. That is the expensive path after a save, and nothing measures it.

I'll add a third block in the same style. It creates one session with SetUserPerNum(1) and one data module, then runs the loop for each repetition. Each pass makes a fresh TScadForm, shows and paints it, takes an RSS sample, and times Posiziona on QString::number(righe), which is the key of the last installment in the generated data. Then it grabs the grid so the time includes the repaint. I take the RSS sample after the paint so the opening cost stays out of the memory delta. If Posiziona fails, the benchmark should stop with an error instead of reporting a meaningless number. After each pass I tear the window down and flush deferred deletions, so repetitions don't carry over into each other.

The report gets three new items: the timing series, the RSS delta in MiB, and RigheLette from the query after positioning. The row count is the thing I most want pinned down. It shows whether positioning reads all rows or somehow fewer, and that is what any later optimisation would target. The header comment also needs to mention this third measurement. The code probably relies on Posiziona, Griglia and Query()->RigheLette being accessible from the benchmark, and I still need to check that.